Each rank of the distributed solver holds only its own part of the mesh: its owned nodes, the nodes its triangles touch, and the prescribed lines that name those nodes. Today, working out which directions are held and at what values requires the whole solver input. Ranks need that same answer from their local share, so the distributed path can apply supports without the full job.

Today BuildSupports takes the whole TSolverInput. It sizes Held and Value at two entries per node and marks a direction as held when the node's CodeX or CodeY is zero. It then walks in.Traction.Prescribed and writes each line's X and Y into Value, but only for held directions; free directions are set to 0.0. Nothing in that logic needs more than a node list and a prescribed list. A rank's local job keeps its own Nodes and Prescribed, with local node indices, so the same loop fits it directly.

I will move the body into a function that takes a node vector and a prescribed vector. BuildSupports then becomes a thin call with in.Nodes and in.Traction.Prescribed, so its behaviour stays exactly the same. The local-job helper can call the same function. I prefer this to copying the loop, because the two copies could drift apart. The prescribed lists must keep traction-file order, since a later line for the same node overwrites an earlier one. Indices must be in range of the node list passed in; for local jobs they must be local indices. A test should check that supports built from one rank's share match the whole-job supports at each local node's row.